When a degenerate curve is resampled, the new points that fall in tetrahedra other than the one currently loaded get corrected wrongly. The console then reports "couldn't correct re-sampled point in tet!" and points that should lie on a degenerate line drift off it. Resampling should keep every point on the line, whichever tet it lands in, with no correction failures.

As far as I can tell, resample corrects each new sample using whatever tetrahedron the DegenTetWork currently has loaded through setupTet. A curve that crosses several tets therefore gets its later samples corrected against the field and frame of the wrong tet, or has its loaded state changed mid-loop, so the correction fails or pushes points off the line. The resample code needs a closer look to confirm which of the two happens. The fix I want is for every sample to be corrected against the field and frame of the loaded tet, whichever tet the sample sits in. I'd rather not simply re-load the work object per sample, because the caller set up a specific tet and that state shouldn't change underneath it. The samples also come from a linear field sampled consistently across tets, so the loaded tensor is valid at every sample.

The test samples the lf2Tensor on a resolution-3 mesh and builds a polyline from lf2Line(-0.5) to lf2Line(0.5), so the curve spans several tets. It loads only the head's tet and resamples at step 0.02. It should pin down three things: the failure message never appears, every point stays within 1e-9 of the line, and more than three distinct tets are visited, so the cross-tet path is really exercised. I need std::set for the tet count.